An edit made through the editor can reach the VST host as a begin-edit, automation or end-edit call for a parameter index the host was never shown. The host looks that index up in its own parameter table, so it goes past the end. Only shown parameters should ever be named, with every begin still matched by an end.

Right now `IPlugVST` passes any `paramIdx` to `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit` without checking it. I want the check in the wrapper, not in each caller that starts an edit. Every path goes through those three calls, so one test against `mAEffect.numParams` covers them all. Because begin and end use the same test, they are both skipped or both sent, and the pairing holds. The editor window test should check that no edit call names an index at or past `numParams`, and that the begin and end counts are equal.

This scripted test host has an `onAutomate` hook that runs inside the automation notice. Its only user that I know of is the block-callback row that holds the editor there while setting `kFilter1Cutoff`. I am moving that row to hold in the page-switch refresh and set `kOscillator1Shape` instead, so the hook and the `audioMasterAutomate` case go. The host then treats automate like any other opcode it does not handle.